Fallible helpers in the bridge each report failure their own way. Some return a variant of value or failure text, some return an optional with an out-parameter, some return an optional message. Every caller has to unpick a different shape. Move them onto the project's common result type so that callers check success the same way everywhere and read one consistent failure message.

In this test-family handler, parse_channel_reference currently returns a variant of std::uint32_t or std::string. The handler finds a failure with std::get_if on the string alternative and passes that text to invocation.responder.reject. On success it pulls the id out with std::get<std::uint32_t> when it builds the PageChannel. The declaration in the channel header is changing to Result<std::uint32_t>, so this call site has to follow or it stops compiling.

With the new return type I can test the result's truthiness, reject with id.error().message, and dereference *id for the channel. The reject text stays the same: "invalid channel string" or "invalid channel ID", because the parser only wraps those same strings in Error. The missing-reference path still passes an empty string, which fails the prefix check, so it is rejected the same way. The existing ParseReferences test should keep pinning those exact messages, and a handler test could check that a bad reference still gets rejected.